The `value` tool prints the input text, the tokens, and each standalone value. It does not show what the full value parser produces for the whole input. This means a functional form like `rgb(255 0 0)` only shows up as separate tokens and a per-token value. Nobody can check how the whole expression is understood, or whether it resolves to a color. Braced compound inputs such as `{size: 1pt 2pt; .: x}` cannot be inspected either. The tool should also report the fully parsed value. When the input denotes a color, it should report that resolved color too, so parser behavior can be debugged from the command line.

At the moment the tool's output for a value argument is a text line, a sequence of token lines ending in an end token, then zero or more value lines. For `12pt red` those value lines are a real, a name that also carries a color description, and finally an array covering both. No line shows the result of running the full value parser over the whole string. That parse is what callers actually receive, so it is the thing most worth seeing.

I want one extra `parsed` line per input, in the same tab-separated layout as the value lines: kind, unit or tag, then the printed form. For `12pt red` and the css-dialect `-1e3px #abcd` it should be an array whose printed form matches the existing array value line. For `rgb(255 0 0)` the parsed result is probably an array whose printed form is `rgb ( 255 0 0 )` with spaces between the pieces. The existing value line already resolves that input to an integer color `#FF0000`. So when the input resolves to a color, I also want a `color` line in the value-line format, so the color interpretation is explicit and does not have to be inferred from the token stream. I only intend to print that line when a color actually resolves. Plain inputs like `12pt red` and `-1e3px #abcd` should not get one.

The braced input `{size: 1pt 2pt; .: x}` is an interesting edge case. It has a multi-value member and a `.` key, and the parsed line should come back as a compound whose printed form reproduces the input text. I add it to the table with a null expected output so that only the exit code is checked there. Then I check the compound line separately with a substring search, because its token and value lines are long and not what this test is about. The empty-input case still expects only a text line and an end token. I need to check what the new code does when the parser yields nothing, and make sure it prints no stray `parsed` line.

The tests should pin down the exact placement of the new lines: `parsed` after all value lines, and `color` after `parsed`. They should also pin down the printed forms above, and the absence of a color line for the non-color inputs.